Downloads of the catalog, catalog groups and the version text block the GUI thread with no way out. They should run behind a progress dialog that the user can cancel, so the transfer itself can no longer be tied to the GUI thread. The receive buffer it writes into must allow other threads.

Today the receive buffer's functions, appendReceivedData, writeToReceiveBuffer and freeReceiveBuffer, are documented as GUI thread only. That matched a fetch that blocked the GUI thread until the transfer ended. The catalog loader, the group download and the version check are moving to transfers that run behind a progress dialog with a Cancel button. The libcurl write callback will then probably fire on a worker thread, not the GUI thread. The buffer functions keep no shared state beyond the buffer passed in, as far as their contracts say. So I can relax the rule to any thread, as long as one buffer is used by one thread at a time. I don't want a lock inside the buffer. One transfer owns one buffer, and handing it over when the transfer ends is the caller's job.

I'm not changing behaviour, only the contract. Each function's comment should say this once and refer back to it. I still need to check that the buffer functions touch no GUI or global state. A test could fill separate buffers on several threads at once and check each one's bytes and maxSize handling, including that the overflow still returns 0.